This benchmark tool still builds the account ledger and the outstanding-balance statement through the hard-coded StandardReports helpers. The windows and tests now describe their reports through the report catalogue instead. The tool should request both reports the same way the program does: the ledger as the party-search window's standard-ledger option, and the balances as the recovery report window's report. Then its timings measure the real path.

Right now main() includes StandardReports.h. It builds the ledger with StandardReports::ledgerOfAccount(account, PartyNameOfCode(db, account), from, to) and the balances with StandardReports::outstandingBalance(from, to). It then times PrepareReport, layout and the first page on each. The frmPartySearch window no longer reaches its report through StandardReports. It includes ReportCatalogue.h, and the tests have moved to catalogue-built requests. A benchmark that keeps the old helpers could time a request the program no longer makes, so I want it to go through the catalogue.

For the ledger I'll fill a ReportSelection with from, to, and the named values PartyCode and PartyName. I'll pass it to ReportCatalogue::request with the window name "frmPartySearch" and the option "optStandardLedger". Those are the window and control names, so the lookup matches what the window itself asks for. For the balances I'll load "frmRecoveryReport" and take reports.first().request({from, to, {}}), with no extra values. This quietly assumes that window's first entry is the outstanding-balance statement. That is worth a look, since the test helper CatalogueRequests::outstandingBalance presumably resolves it the same way. The timing code and row-count reporting stay the same, so the figures remain comparable. The include swap is the only other edit here.